The test helpers for the network and auto-update code sit in one catch-all header, and the tests reach them through a `testing` namespace. That name clashes in the reader's mind with GoogleTest's `::testing`. Meanwhile the temp-folder type and the TLS test server live elsewhere under `testutil`. I want the shared test helpers split into small, single-purpose headers in one support place, all under `testutil`. Each test would then include only what it uses and read consistently.

This private-folder test includes the catch-all "auto_update_test_support.h" only for a few things: MakeFoldersAsOtherUser, kOtherUser and TScopedEnv, all in a bare `testing` namespace, which is easy to confuse with gtest's `::testing`. The root folder for each case comes from quorrin::testutil::TTempFolder, which already lives under `testutil`. So one small test draws on two helper namespaces with overlapping-sounding names. The other tests using that header (the update-files, update-check and tokenizer-client tests) have the same mix.

I am splitting the helpers by concern: other_user, scoped_env, scratch_folder, self_update, update_zip and tls_test_server, all under a support/ directory and all in `testutil`. Here that means including other_user, scoped_env and scratch_folder, switching the using-declarations and the chown call to `testutil::kOtherUser`, and using TScratchFolder for the folder type. Keeping `testing` as an alias would leave the confusion in place, so I am doing the full move.

Other call sites have to move with it. ReadAll becomes ReadText, and SetModificationTime and MakeZip move under `testutil`. In the tokenizer test, the fixture's hand-written setenv/unsetenv pairs become TScopedEnv members declared after tmp_. That way they are built from its path and restored automatically, and the test that sets XDG_RUNTIME_DIR inline gets a scoped one too. The behaviour of the tests should not change. The existing cases, including the root-only other-user ones, still pin everything down, so a build and a full run are the check.